When export planning fails, the message ("查询导出文件失败，原因：" followed by a reason such as "请先选择导出目录！") comes from fixed Chinese strings, so it cannot be translated. The rest of the app is moving its user-facing texts to translation, and export failures should follow: every export-planning failure should reach the user in the current language, with the same prefix-plus-reason shape.

Today the file defines two global QString constants, kPlanFailedPrefix and kChooseExportFolderFirst, built with QStringLiteral and exported through extern declarations in the header. PlanExportTree concatenates the prefix with the reason in three places: no export folder chosen, a category with an unfinished import (UnfinishedImportText), and the error coming back from the planning step. A global initialised at static-init time cannot go through tr(), because no translator is installed yet and the language may change later, so the text has to be produced when it is needed, by a function call.

I'll take these texts from the export texts header: ChooseExportFolderFirstText() for the reason and PlanFailedText(reason) for the wrapped message, so word order can also change per language rather than being fixed by concatenation. The extern declarations go from the header, and any other code that still uses the two constants needs a look and has to switch to the functions. The three failure paths keep their conditions and their false return. A test should pin down that an empty folder yields the prefixed "choose a folder" message and that a hidden category still yields the prefixed unfinished-import text, unchanged in the untranslated build.